The definition collections for advanced field and index definitions, and likewise the plain field, index and parameter definitions, each keep their own vector of owned pointers. Each one separately reimplements counting, indexed access, adding, clearing, case-insensitive lookup by name, deletion and copying. Each source file also carries its own private SameText helper. The duplication makes the collections drift apart in small ways and makes fixes tedious to apply. All of these collections should share one name-indexed list behaviour. Their public methods, error codes (30349, 20190) and messages must stay exactly as they are.

Right now TNRDAdvFieldDefs and TNRDAdvIndexDefs each hold a std::vector of unique_ptr. Count casts size() to int32, GetDef and SetDef go through at() with a size_t cast, and AddFieldDef and AddIndexDef push a fresh make_unique and return the back element. Find walks the vector comparing names with a file-local SameText, which upper-cases both sides with AnsiUpperCase. DeleteFieldDef and DeleteIndexDef do the same walk and erase, throwing 30349 or 20190 if nothing matches. Assign returns early on self-assignment, clears, then rebuilds by calling Assign on each element. The index version also skips temporary definitions and names containing "TEMPORARY" when skipTemporaryIndexes is set. TFieldDefs and TIndexDefs in the dataset layer repeat the same pattern with their own SameText.

I want a single templated owning list that is parameterised on the element type and a pointer to the member holding the name. That gives FName for the advanced definitions and Name for the plain ones. It should offer Count, Item, Set, AddNew, Clear, Delete, IndexOf, Find and Assign, with Assign taking an optional predicate. A shared base class for the collections is the other option, but the element types and name members differ, and a member-pointer template keeps each collection's public surface unchanged while moving the bodies into it. The header then has to include the new list header, and the two SameText helpers go away.

With that list, Count, GetDef, SetDef, AddFieldDef, AddIndexDef, Find and Clear become inline one-liners, and TNRDAdvFieldDefs::Assign forwards to the list's Assign. DeleteFieldDef and DeleteIndexDef keep their own bodies because they need their own error codes: they call IndexOf, throw the same ENRDException when it returns a negative value, and otherwise call Delete. The index Assign passes a predicate that keeps a definition when skipping is off, or when it is neither temporary nor named with "TEMPORARY" after upper-casing. That is the exact negation of the old skip condition. The new Find gains a comment, "Case-insensitive; null when none".

There are edge cases to watch. Self-assignment must still be a no-op, so the list's Assign has to check for that itself, because the early return in each collection disappears. Copy semantics also differ between callers. The advanced definitions copied through the element's Assign, while TFieldDefs copied by copy-construction, so the list should probably copy in one consistent way. I need to check that TNRDAdvFieldDef still gets a field-complete copy, including things like FBLOBBlockSize. Item must keep bounds checking the way at() did. Name comparison should keep the AnsiUpperCase semantics so that lookups on non-ASCII names do not change.

Other code has to follow. TFieldDefs::AddFieldDef still sets FieldNo to Count() after AddNew, and Delete renumbers through Item(k). TFieldDefs::Find now uses the list's Find and still raises "Field '%s' not found". TIndexDefs and TParams need the same treatment. Anything that reached into FDefsList or FItems as a vector, such as range-for loops or begin() calls in other translation units, will stop compiling and needs a look.

Tests should pin down a few things. Lookup and delete must be case-insensitive. Deleting a missing name must throw with codes 30349 and 20190 and the same message text. Assigning a collection to itself must leave it intact. Assign must produce deep copies that are independent of the source. Assign with skipTemporaryIndexes must drop both flagged definitions and names like "my_temporary_ix", and with the flag off it must keep them. Finally, FieldNo must stay correct after adds and deletes.